Several source lines in the INI handling, the inotify-based file watcher and the INI round-trip test run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. Bring them within the limit without changing any behaviour.

In the test NamesAndValuesRoundTripExactly, the expected-sections check builds a QStringList and wraps it partway through its initializer, so the list of four section names is split across two lines. That is probably not how the formatter would lay it out. The constructor initializer list in TFileReplacements and its inotify_add_watch condition each sit on a single overlong line. The entry-serialisation line in TIniDocument::Serialize does too. What they share is line width, not logic.

I could hand-wrap each line however I like. I would rather match the formatter's style: break after the first argument of EXPECT_EQ so the whole list stays on one line, put one initializer per line, and break the condition after the logical or. That way a later formatter run leaves these lines alone. Nothing semantic changes. The section names, including the odd " Odd]\nsection " entry, keep their order and content, and the exception text stays the same. The existing tests should pass unchanged, and no new assertion is needed.